When a picture is opened in a full-size window at a non-whole zoom such as 50 %, the window's client area and the displayed picture can differ by a pixel. A picture that should fit then gets scroll bars. Both sizes should round the same way.

Today, `limited` computes a zoomed length plus `extra`. When the unrounded value is below `limit`, it rounds with `std::nearbyint`, which rounds halves to even. The image box's `zoomedSize` rounds each side with `std::lround`, which rounds halves away from zero. At a half-pixel result with an even whole part the two disagree. For example, 101 at 50 % gives 50 for the window but 51 for the picture, so the picture is one pixel larger than the client area and scroll bars appear. Fixing only one side by hand would let the two drift apart again. So I am giving the geometry code one per-length function, `components::zoomedLength`, and calling it from both `zoomedSize` and `limited`. It keeps halves-to-even, multiplies whole factors exactly, never returns less than one pixel for a positive length, and clamps to `INT_MAX`.

In `limited`, I still compare the unrounded value with `limit`. Only the returned value goes through the shared rounding, with `extra` added after rounding. The early branch for whole factors of 1 or more stays as it is.

A test should check that, for odd lengths at 50 % and other half-pixel cases, the client size minus `extra` equals the width and height from `zoomedSize`. It should also cover tiny lengths, which now come out at one pixel instead of zero.